The benchmark file measures the engine's pixel operations only on a 12-megapixel picture, and only with the threading the operations pick for themselves. LightenPic, SharpenPic and Resize now take a thread budget. A single picture passes every core, and a folder run passes one thread, because its workers already occupy the cores. Nothing measures either budget, nor the 20-megapixel size of the shared baseline photograph. We want benchmarks of those threaded operations at that size under both budgets, so the cost of each mode is visible and can be tracked. The header comment should also stop claiming two threads.

Today the benchmark builds one generated picture, 4000 by 3000, inside a static lambda in Generated(), with the width and height fixed as file-level constants. The Resize helper always asks for a 640 by 427 result and passes no thread argument. The header comment says the resampler and LightenPic use two threads. The engine no longer works that way. Its header now documents a thread budget on LightenPic, SharpenPic and Resize: 1 means the calling thread only, kAllCores means every core, and anything higher is cut to the core count. The sharpen band walk is now shared by several threads that sleep rather than spin. So the comment is wrong, and the benchmarks exercise only the default path.

I need a second generated picture at 5472 by 3648, the size of the shared baseline photograph, so that the threaded results sit next to the existing 20 MP decode yardstick. Copying the generator would duplicate a noisy loop, so I'll lift its body into MakeGenerated(width, height). The loop then uses the parameters in place of kWidth and kHeight, including the sky boundary, which depends on the height. Generated() and a new Generated20MP() each hold a function-local static built from it, so each picture is made once and only when a benchmark first asks for it. The existing 12 MP benchmarks keep the same bytes, because the seed and formulas are unchanged.

Resize gains width, height and threads parameters, with defaults of 640, 427 and kAllCores. The existing callers compile unchanged and keep their target size. I'm assuming cImage::Resize accepts a thread budget as its fourth argument; the header comment says it does, but I should confirm the exact signature. For the 20 MP runs the target is 1800 by 1200, a 4 by 6 inch print at 300 dpi, a realistic downscale for the folder workflow.

I'll drive the budget through state.range(0) rather than writing separate functions per budget. A small Budget() helper casts it to int32_t. A BothBudgets applier registers Arg(kAllCores) and Arg(1) and sets milliseconds and real time, because wall-clock time is the point when threads are involved. This relies on kAllCores being 0, which it is. Google Benchmark then labels the runs /0 and /1, and the comment explains that 0 means every core. LightenPic and SharpenPic go through the existing InPlace helper, with a lambda that captures the budget. I take the budget before the lambda so the capture doesn't reach into state from inside the timed call.

kAllCores moved within the engine header, but it is still in the pictorra::image namespace, so a using-declaration next to cImage is enough. Budgets of 2 or 3 aren't worth benchmarking here. The tests already cover them for correctness, and the two deployment modes are what matter for timing.

The benchmarks themselves assert nothing. The guarantee that "the bytes never depend on the budget" belongs to the tests, which now take the budget as a parameter for both LightenPic and SharpenPic. The tests cover a budget of 3, and kAllCores on sizes large enough to split. In the benchmark I keep the SkipWithError guard for an invalid source. A 5472 by 3648 CreateDIB could in principle fail, and then the runs should report an error rather than time nothing.